The Vatera CSV is written with each value as it is. A product name or the HTML description that holds ";" adds columns, and the description's line breaks spread one listing over several lines. A reader that splits on ";" and line ends therefore cannot recover the 31 columns the marketplace expects. Each listing should sit on one line of exactly 31 fields. Values holding ";", double quotes or line breaks should be enclosed in double quotes with the quotes doubled and line breaks turned into blanks. Other values stay untouched. The Árgép check should also follow how feeds are now ticked for an export command.

Today the Vatera feed writes its fields raw. The test copes with that only by working around it. It splits the file on "\r\nSELLER42;" rather than on line ends, because the description carries its own line breaks. It splits the tablet's line naively on ";" because that product happens to have no ";" in its values. It then glues everything from column 31 onward back together to compare the description. For the first product it has to assert that "DirectX 11; shared" pushes fields along. So the test documents the defect instead of the layout the marketplace reads.

The fix is ordinary CSV quoting, applied only where it is needed. A value goes in double quotes when it contains ";", a quote, CR or LF. Inner quotes are doubled, and every line break becomes a single blank. I prefer replacing the breaks to keeping them inside quotes. That way every listing stays on one physical line, the file still ends in "\r\n", and a line-based reader never sees a partial listing. A "\r\n" pair must collapse to one blank, not two. A lone "\r" or "\n" also becomes one blank each. I also want plain values written as they are, so the other columns, such as the quantity and the picture URL, keep their current text. I will expose the per-value encoder as vateraField from the Vatera feed's header so the rule can be pinned on its own.

In the test I need a splitter that reads like a CSV reader. It starts a quoted field only when a quote opens an empty field, treats a doubled quote inside quotes as one quote, and splits on ";" only outside quotes. With that, I split the file on "\r\n" and expect three lines, each giving 31 fields. The tablet's table of column cases then reads from those fields directly. The description in field 31 should start with desc0Start() once its line breaks are turned into blanks, should still contain a ";", and the line should end in a closing quote. For the first product, the name in field 2 keeps "DirectX 11; shared", and fields 18 and 20 hold "8" and the NORVIK picture URL. The third listing's field 18 is "9". Two direct checks on vateraField cover both sides of the rule: "Talvia Pad 10" passes through unchanged, and a value mixing ";", quotes, "\r\n" and "\n" comes out as one quoted field with doubled quotes and blanks.

The Árgép case needs rework for a separate reason. The export options now record ticked items in a list rather than a boolean per feed, so the old runFeed call with an arukereso flag no longer expresses "Árukereső ran first in the same command". I will drive the real path instead. I tick hu, arukereso and argep, turn exportFilters off, and set the untranslated policy to use the source. "Export All Items" works from A markers, so the test first inserts one into a_betu for ids[0]. The prompter answers yes, and I run RunExportCommand with standardOutputs().

After that run I assert that the command ran with no write failures and that argep.xml holds 4 items: the published products except the one reserved for Grando, with the one without a maker included. That count differs from the old check's 3, which went through runFeed rather than the full command. I should still take a look at how that product is handled on this path before trusting the number.

The test file therefore needs the export-commands, Vatera and standard-outputs headers. The Vatera writer itself must route every field through the new encoder, not just the name and description. Otherwise a stray ";" in some other column would break the 31-field count again.